The validation helpers in the printing::prepared header use PascalCase names: IsCoordinate, IsLength, IsPaperMm, IsMarginMm, IsDayCount and IsValidUtf8. The rest of the printing code names its functions in camelCase, as in read, write, number, count and str. I want these helpers, and the code that calls them, to follow that camelCase convention so the module reads consistently and new code does not copy the outlier.

The header declares a group of inline predicates. IsCoordinate checks that a value is finite and its absolute value is at most kMaxCoordinate. IsLength adds a non-negative check on top of that. IsPaperMm, IsMarginMm and IsDayCount check their own ranges, and IsValidUtf8 is declared here but defined in a separate source file. The prepared-report writer and reader both call these helpers. The writer passes their results to number(). The reader passes them to number() as function arguments. This is a pure rename to camelCase, so the conditions and bounds do not change. A shim that keeps the old names as aliases would just leave two spellings around, so I rename everywhere.

Because the reader passes the predicates by name rather than calling them, every one of those references has to change as well, not only the direct calls. The definition of isValidUtf8 must change in the same step, or the build fails at link time. Nearby code has the same pattern: CompactPageContent and the Metrics and Width overrides on MeasureCache get renamed too, and the TextMeasurer base declarations probably need to match. No behaviour should change. The existing tests for round-tripping prepared reports and for rejecting out-of-range values should pass unchanged once any test calls to the old names are updated.